Compounds that the dictionary does not list as a whole cannot be read today. A word like vR^iddhavyAghraH or dakShiNAraNye comes back empty, or gets broken into unrelated joined words, even when every member is a dictionary noun. Such a word should be read as a single noun. Its stem is the compound as written and ends in the last member's stem. It takes the last member's gender, case and number, and its English is the members' keys joined in order. Members should be found whether they meet directly or with their vowels merged. Stems in -an and -in should be found as well.

Right now `analyse` tries `readWithSandhi`, then `readAsTwoWords`, then `readAsJoinedWords`. The joined-words reader handles each piece with `readWithSandhi` and, failing that, `readAsTwoWords`. Every one of these expects each unit to be a declined form that the index knows. A compound's non-final members are bare stems with no ending, so nothing matches them. Either the word gets no reading, or it falls into the joined-words split and is read as a string of unrelated words.

I won't add compounds to the lexicon, because the number of possible ones is unbounded. Stretching `readAsTwoWords` is also wrong: it joins two complete words, while a compound member is an undeclined stem. So I'll keep a separate lookup, `m_compoundMembers`, a hash from a noun stem's sounds to its entry numbers. It gets filled in `addCompoundMember` wherever entries go into the index, which means both `addRecords` and `replaceRecord`. Only nouns are added. A stem in -an or -in drops its final n (karman gives karma-, hastin gives hasti-). After that, only stems that end in a vowel and have at least two sounds are kept. I'll leave the -as/-is types (manaH-, mano-) unread for now. I still need to look at `removeRecord`. On lookup I only accept entries whose `inDictionary()` is true, and that probably keeps a removed entry from being used as a member.

`readCompoundFrom` walks the word recursively. At each possible end of a member it tries two splits. In the first, the member stands as written: the member ends in a vowel and the next sound is a consonant. In the second, the written vowel at the join comes from a merge, and every pair in the existing `mergedVowels()` table gives the member's own final vowel and the vowel the next member starts with. Bounds matter here. A member needs at least two sounds, and whatever follows it needs at least two as well (`end + 2 <= word.size()`). A merged split needs at least two sounds before the merged vowel. Each member contributes the first English key of its first dictionary entry. The rest of the word is tried as the final member through `readWithSandhi`. It must read as a noun with English keys, and the merged vowel is replaced at its start first. The recursion stops at `kMostCompoundMembers`, which keeps the search bounded on long words.

Building the result needs some care. The lemma is what is written before the last member plus that member's own lemma. When the vowels merged, the written merged vowel takes the place of the last member's first sound. The pausal form is built the same way when there is one. If the last member's lemma has no sounds, `compoundPart` returns an empty string, and I drop that reading rather than emit an empty stem. All other fields of the reading, such as gender, case and number, come from the last member. The English keys are joined with " + ".

For placement, `analyse` should call `readAsCompound` after `readAsTwoWords` and before `readAsJoinedWords`. A whole-word or two-word reading then still takes precedence, and a compound is tried before the word is broken apart. The joined-words piece reader gets the same fallback, so a compound can also sit inside a run of joined words. The header needs `QHash`, the new private methods and the member map.

Tests should cover these cases:
- vR^iddhavyAghraH read as a nominative singular noun, with lemma vR^iddhavyAghra and keys from vR^iddha and vyAghra.
- dakShiNAraNye read through the merged split, with dakShiNa and araNya and the last member's case.
- A karman compound read through the shortened karma-.
- A verb stem or a stem shorter than two sounds rejected as a member.
- A word already found as a whole keeping its earlier readings.
- A five-member string giving no five-member reading.